The launcher loads the common controls DLL at startup, even though it only needs it once a button shows a tooltip. Under Wine this delays the launcher's first picture by roughly 10 ms. The common controls should load only when something first uses them, and startup should not pay for them.

Right now LauncherApp::InitInstance calls InitCommonControlsEx with ICC_WIN95_CLASSES before Application::InitInstance. That forces comctl32 to load before any window exists. The window framework also subclasses through SetWindowSubclass/DefSubclassProc, which are comctl32 too, so the DLL would load at the first window anyway. Moving only the init call would therefore gain nothing. Window::Attach has to switch to plain user32 subclassing: SetWindowLongPtrW on GWLP_WNDPROC, keeping the previous procedure in ownProcedure_ and passing it to CallWindowProcW. SubclassProc then finds its object through FromHandle on the window property. Detach restores the old procedure only if ours is still on top, and the WM_NCDESTROY path copies ownProcedure_ before Detach clears things.

The tooltips are what really need comctl32. So CxSkinButton::SetTipText registers the classes once, just before it creates the first tooltip window. Here I just drop the InitCommonControlsEx call and the commctrl.h include, and leave a comment saying where registration now happens. Other code that relies on the common controls being registered still needs a check. A test should confirm that comctl32 is not loaded after InitInstance and that tips still appear.